The comparison tool that lines up a host capture against a reference render carries an identity channel-mapping helper that does nothing. Its presence suggests the render's channels are remapped when they are not, which confuses anyone reading or extending the code. The code should read render channel c directly. The alignment search and the error measurement must stay exactly as they are now.

The lambda renderChannel returns its argument unchanged. It is used in two places. The first is the alignment loop, which sums misfit over hostChannels for each candidate delay d. The second is the per-channel error pass, which takes the render pointer at offset. inputChannel, by contrast, does real work: it clamps c with jmin to the input's last channel, because the input can have fewer channels than the host. With both helpers side by side, a reader is led to think the render gets similar treatment. I'm dropping renderChannel and indexing render.samples with c directly in both spots, so that inputChannel is the only mapping left.

This leaves behaviour the same whether or not the render really has at least hostChannels channels. The identity lambda never guarded against that. A test should confirm that the chosen delay and the per-channel error figures are identical before and after, including a run where the input is mono and the host is stereo.